In the main window, unticking the quick score-file or item-file checkbox turns off that save, but the box next to it still shows the name of the last file written. That leftover name is misleading. Unticking either box should also clear its filename field, so the window shows no file is set.

Right now, in WireHandlers, the OnClick handlers for chk_save_score_file and chk_save_item_file only copy the tick state into ds().save_examinee_file and ds().save_item_file. Nothing touches txt_score_filename or txt_item_filename, so a name from an earlier save stays on screen after the option is off. I'm widening each lambda: after setting the flag, if the box is now unticked, the matching text field gets SetText(""). Clearing the field when the box is ticked would be wrong, because a user may have typed a name first. So only the unticked branch clears, and ticking leaves the field alone.

I still need to check whether anything else reads those text fields. Some code may rely on the last filename surviving an untick–retick. Clearing only the visible text is probably fine, but I should confirm that the saving code does not keep its own copy of the name. A test should untick each box and check that its field is empty and its flag is false. It should then retick and check that the flag is true and the field is still empty.